Restoring a system quarantine trusts whatever its manifest lists. Each entry's stored item is moved back to its recorded origin with no check that either path is one a quarantine run could have produced. A manifest edited by hand, or not written by a run, can therefore make restore move files to and from arbitrary places.

Restore should refuse any manifest that names an origin outside the allowed places, or a stored item that is not directly inside that quarantine directory. Such a manifest should be reported as having no manifest, and none of its entries should be acted on.

Today `restoreDirectory` checks only two things. The directory must be a real directory, not a link, and `QuarantineStore::readManifest` must parse. After that it walks `manifest->moved` and calls `putBack` for each entry, which moves `entry.to` onto `entry.from` whenever the origin is free. Nothing ties those two paths to the quarantine or to the policy. When a run quarantines, it only moves items that `SystemQuarantinePolicy::isAllowed` accepts, into names under the directory. A manifest whose entries break either rule therefore did not come from a run.

I'll add a check over the whole manifest before anything moves. Every entry must have an origin accepted by `SystemQuarantinePolicy::isAllowed`. Its `to` must pass a new `QuarantineStore::isItemOf(directory, to)`. That store helper requires the path to start with the directory followed by a slash, and to have a single non-empty component. The component must not be `manifest.json`, `.` or `..`, and must hold no NUL. Placing the rule in the store keeps it next to `itemDestination` and `manifestPath`, which define what the store's names look like.

I judge the manifest as a whole rather than skipping bad entries one by one. Partial trust would mean restoring some of a manifest that was plainly not written by a run. A rejected manifest returns `refusal(kNoManifest)`, the same answer as an unreadable one. An empty `moved` list still passes, because `all_of` over nothing is true.

A few things move along with this. `moveItem` now probably reports a structured error, so `putBack` can test `error->code == EEXIST` rather than comparing against `errorText(EEXIST)`, and it returns `error->text()` otherwise. Rewriting the manifest after a partial restore goes through `QuarantineStore::writeManifest`. That call now hands `writeFileAtomically` the 0600 mode directly, instead of encoding and writing by hand here. The try/catch around the whole of `restore` becomes the shared `platform::guardedReply(kEncodeFailed, ...)`, as in the list and delete entry points.

Tests should cover these refusals, each answering the no-manifest reply with nothing moved on disk: an origin outside the allowed subtree, a `to` inside a different quarantine directory, a `to` naming `manifest.json`, a `to` nested one level deeper, and a `to` of `directory/..`. A normal manifest should still restore. An origin that becomes occupied should still give `kPlaceTaken`, and a rewritten manifest should end up owner-only.